After a bulk load, editing a plain value cell is slower than it should be. The first look-up of any cell, even one in a column that has no formulas, still builds the full per-cell map of formula nodes, although the first whole-sheet plan already knows where every formula sits. Also, the precedents of bulk-loaded formulas stay in load order, so plans do not read them in order. Edits after a bulk load should answer quickly from what the plan already knows, with the same results as an incrementally built index.

Today findNode always calls ensureNodeMap() and then asks nodeMap_ for cellKey(col, row). After EndBulk the map is stale, so the first look-up fills it from every node. But the first plan builds a column view: colSlot_ maps a column to a slot in colViews_, and a dense view holds a node id per row in denseIds_, starting at DenseBegin and offset by Lo. When nodeMapStale_ is set and columnViewValid_ holds, I can answer from it. A column in range with no slot (col at or past colSlot_.size(), or slot below zero) has no formula, so the answer is -1. A dense view answers by index. Computing the offset as uint32_t(row) - uint32_t(v.Lo) sends rows below Lo to a large value, so one k < DenseSize test covers both ends. Sparse views, and columns at or above kIndexedCols such as 40000, still fall back to ensureNodeMap(). I also have to check that RemoveFormula and SetFormula clear columnViewValid_ or keep the view right; otherwise a stale dense id could come back.

In sortBulkNodes, nodes_ is put into column order but precPool_ keeps the old order. I copy the precedents into a new pool in the sorted node order, rewriting PrecBegin, so whole-sheet plans and the reverse build read them in order. I release the sorted buffer first to lower peak memory.

The test comparing bulk and incremental indexes calls CheckConsistency first. That check probably builds the node map, so look-ups would never use the view. I move it after the plan and the look-ups. A new test should bulk-load dense (step 1) and sparse (step 7) formula columns, plan, then remove and add formulas, and compare plans, HasFormula and Precedents with an incrementally built index.